The edit-with-button control builds its trailing button by hand. It uses a child panel, a tool button, its own square geometry, frame insets and a right text margin, and it has to redo that layout on every resize or frame change. I want the button to be QLineEdit's own trailing action instead. It should still show the five glyphs, with a greyed look when disabled, still be hideable, and still keep the text clear of it.

Right now the header exposes TBmpCount, a fixed ButtonGlyphSide of 10, and LoadButtonGlyph. That function returns a cached QImage strip holding the normal picture and the greyed one side by side. The control cuts the strip into a QIcon with Normal and Disabled pixmaps. UpdateButtonLayout then sizes a panel from height() minus a two-pixel inset at top and bottom, moves it, hides it, and sets the right text margin to match. All of this duplicates what QLineEdit::addAction with TrailingPosition already does, including keeping text clear of the button and handling visibility. I'll hand the glyph over as a QIcon directly: ButtonGlyphIcon(TButtonGlyph) returns the normal picture plus a greyed, engraved disabled one. The strip layout and its side constant go away. I'm renaming the enum to TButtonGlyph, since "count" never described it. Callers such as the form that sets CardFind need updating, and the header forward-declares QIcon instead of QImage.

ButVisible becomes the action's visibility, and Button() finds the QToolButton among the action's associated objects, so it can return null. The old tests compare exact pixel rects, and those no longer hold. Tests should instead check that the button lies inside the edit's right half and that the text cursor at the end of an 80-character text stops before the button. With the button hidden, the text should run past where the button was, and showing it again should bring it back. Icon pictures are now taken at 16 pixels, and a test should pin that the disabled mode has ink and differs from the normal picture.